Startup's data-folder search needs the whole engine state, even though it only touches the paths, the language folder, the hourly-file folder and a message box. That makes it awkward to call from a document-based startup and to test. It should depend only on what it actually uses.

Today FindDataFolder takes an EngineState. It writes s.paths (WorkDir, StartDir, UserDataDir, DirStatusText) and s.text.LangDir, and it asks questions and reports errors through s.ui->messages(). At the end it also sets s.sim.HourlyDir to the work folder. That last write is the only reason it reaches into simulation data. The program's startup in main now holds a DocumentState, so handing over the entire engine state is the wrong shape. I want the function to take the program environment (paths and text) and a MessageUi directly.

The hourly folder is the awkward part. Rather than pass the simulation design in as well, I'll drop that assignment. I expect the input transfer to carry the work folder into the design's sim.HourlyDir, though that still needs a look. The header comment should say so, and the header includes need to change.

Callers in main and in the startup tests need the new arguments. One test should still check that InputDesignOf(s).design.sim.HourlyDir equals WorkDir, so the folder is not silently lost.